Drawing a wide line whose end points lie far outside the surface is a problem. The canvas works through every pixel of the line's whole box, even when only a few of them can appear, so a long off-screen line takes far too long. With very large coordinates the 64-bit distance products can also overflow and give wrong pixels. A wide line should cost only as much as the part that can show on the surface. The exact edge rules for filled pixels must stay as they are. Coordinates too large to work with safely should draw nothing.

Right now WideLine loops py and px over the line's box in the caller's coordinates, from min minus reach to max plus reach on each axis, where reach is w/2 + 1. It tests each pixel centre against the capsule and calls Plot for the ones inside. Plot presumably applies FOrigin and the clip for each pixel, so the clip throws work away only after it is done. A line from -100000000 to 100000000 on an 8 by 6 surface visits about two hundred million columns times the pen's height, and almost all of them are discarded.

The second problem is the arithmetic. dx, dy and len2 are int64. Then d = 4·cross² and r = w2·len2 are products of about the fourth power of a coordinate, and nx = vx·len2 − along·dx of about the third. With coordinates in the hundreds of millions they overflow int64, and the exact tie rules no longer mean anything. The loop counters are plain ints, so min − reach or max + reach can wrap near the int limits too, and so can px − b.X.

My plan has three parts. First, I cut the loop to what can show. I take the box, widened by reach, move it into surface space with FOrigin, and clamp it to EffectiveClip's Left/Right and Top/Bottom. I do that sum in int64 and clamp before narrowing back to int. Second, I do the per-pixel maths in __int128. Third, I return early if any of a, b or w is beyond 2^27. With that bound, len2 stays near 2^57 and cross² near 2^114, so the squares probably stay within 128 bits. Since the loop already works in surface coordinates and stays inside the clip, I write straight to FTarget.ScanLine(by)[bx] instead of going through Plot. I still need to check that Plot does nothing beyond origin and clip, such as blending, that direct writes would skip.

Another option is to clip the segment to the clip rectangle first, then run the old loop. But clipping a capsule while keeping the exact tie rules is fiddly. Cutting only the loop range leaves the inside test untouched, so the top/left tie rule and the round-end rule still decide every pixel exactly as before. A floating-point test would be simpler, but it would lose the exact ties that the comment promises.

For the far end cap, I now use vx − dx and vy − dy instead of px − b.X, since the loop variables are in surface space. That is the same value, kept in the wide type. For the relative vector, I subtract FOrigin and a.X in Wide, so it cannot wrap. If the clipped range is empty, for example because the line misses the surface, then x1 ≤ x0 and nothing runs. A dot, where len2 is 0, still takes the round-end branch. Limits of exactly ±2^27 are allowed; only values past them are rejected.

The tests should pin down both outcomes. A width-two level line at y = 5 from -100000000 to 100000000 on the 8 by 6 surface should fill rows 4 and 5 across all eight columns, and it should finish quickly because only the visible pixels are examined. The same line at ±1000000000 is past the limit and should draw nothing. The existing cases must still pass unchanged, which shows the edge rules did not move.